Print preview is still an interim Qt dialog. It keeps every page image in memory, so it shows only a limited number of pages. Printing from inside it does not go through the application's own print command. The preview should show the pages as they will print and should print the same pages through the normal File Print command.

Today OnFilePrintPreview calls PrintPreviewDialog with the active view and Printer(). That opens a modal QPrintPreviewDialog. Its paintRequested handler draws the pages straight onto the preview's printer, and the page range is capped by a separate preview limit because every page image is held in memory. Printing from that dialog bypasses OnFilePrint. The range dialog and any other handling on the normal print path are then skipped.

I'm replacing the dialog with a separate preview frame. It is reached through RunPrintPreview(view, Printer(), this), which returns true when the user asks to print. In that case I send OnCommand(ID_FILE_PRINT), so both paths print the same way. The frame needs the page size that PrintPages uses and the range clamp that PrintView uses. So I'm exposing ClampPrintRange, which uses the single kMaxPrintPages limit, and PrintImageSize. I'm dropping PrintPreviewDialog and kMaxPreviewPages. A test should check that closing the preview without printing does nothing. It should also check that asking to print reaches the print command, and that the preview's image size matches what PrintPages draws.